While the window program has the company open, the command-line tool refuses even commands that only read, such as printing or showing a document. Reading should still work beside the window without changing its data, and only changing commands should be refused.

Right now onDocument builds a default CliSession, which means Use::Changing, and then calls openDraft on the document it finds, treating a failed open as a failure. The session is meant for changes, so while the window holds the company lock it refuses before anything is read. openDraft also probably writes to the draft, for example to fill in seller data, and that is the kind of open a reading command should not do. The point of going through it was that the output matches what the form displays.

I'll create the session with Use::Reading, so it opens beside the window, and replace openDraft with takeSellerFromDefaultTemplateIfEmpty. That keeps the default seller on a draft that has none, and the rendered output still matches the form, but nothing gets saved. I'm not adding save tracking, because the work callbacks here should only read. show gets the same treatment, and so do the other read-only commands. A test should check that rendering a seller-less draft while the lock is held prints the default seller and leaves the store unchanged.